The program's interface is Russian only. Dialog captions, list items and accessible names come straight from the Russian template texts, so an English-speaking user has no way to read the program. We want an English interface next to Russian, chosen from a "Язык / Language" menu. A switch should take effect at once in every window and dialog already open, with no restart. Dialogs built from templates should resize and lay themselves out again to fit the new captions, so that longer or shorter English text is neither clipped nor left sitting in a stretch of empty space.

Today the dialog builder turns every template caption into a QString with Caption, which only decodes the UTF-8 text. MakeControl fills combo boxes the same way. BuildDialog then sets captions and accessible names once. It keeps the text of the last label in a QString, with line breaks replaced by spaces, so that the edit or drop-down fields after it can use that text as their accessible name. Nothing records which template or item a widget came from, so after the build the Russian text is baked in and cannot be found again.

The new translation module solves the general problem. TrTemplate looks a caption up under kTemplateContext. SetTranslated remembers the source text for each role in dynamic properties. SetTranslatedItems does the same for combo items. Retranslate replaces the texts on a language change. In this file, Caption becomes TrTemplate, so the first build already shows the current language. Every text that should follow a later switch has to go through SetTranslated instead of a plain setter. That means the caption of every control except edits and the two combo kinds, since their item.text is not a caption. It also means the accessible names. For fields I keep only the label's raw char pointer rather than a finished string, and register it with TrRole::FlatAccessibleName, so the line-break flattening happens after translation. Other controls get TrRole::AccessibleName with their own text, and that resets lastLabel to nullptr. The old code set an empty accessible name on a field with no preceding label. Now I simply skip the call, which leaves the widget's default empty name.

Translating the texts alone is not enough, because geometry comes from FitToText on the caption width and from DialogUnits, which measure against the dialog's font and text. A switch therefore has to redo the layout. I could rebuild each dialog from scratch. That would throw away user input and the connections other code has made to the controls, so I refit in place instead. BuildDialog stores a pointer to the template on the parent and a pointer to each DlgItem on its control, as quintptr properties. This works because templates are static resource data that outlive every widget. RefitDialogs walks the root and all its descendants, finds each widget carrying a template, recomputes DialogUnits and the minimum size, and runs FitToText again on each direct child that carries an item. Only direct children matter, since BuildDialog parents every control to the dialog itself. I also set the minimum size at build time, so a refit cannot shrink a dialog below its template size either.

One edge case is labels. FitToText probably turns on word wrap for a label whose caption is too wide. After a switch the new caption may be shorter, so I turn wrapping off before fitting again and let the fit decide from scratch. Retranslate must call RefitDialogs after the texts change, not before, or the units are measured on the old captions. The header already says Retranslate refits built dialogs.

Other files need to change too. Retranslate has to handle the stored items, restoring each combo entry in the new language while keeping the current index. The help window should move to SetTranslated and choose the English manual. The language submenu has to trigger the switch. Anything else that reads a control's caption to identify it probably needs SourceText now, and I still need to look for such callers.

Tests should build a dialog under Russian, switch to English, and check several things. A button's caption and accessible name are translated. A field's accessible name is the translated label flattened onto one line. Combo items are translated. A wide label is refitted: its width changes and word wrap is recomputed. Switching back restores the Russian text exactly. A text the program set after the build should be left alone.